The global shortcut manager is a lazily created process-wide singleton, and its hot-key backend comes from a factory that has to be installed before anyone first touches it. Its lifetime and dependencies are hidden and tied to the order of first use. It should instead be an ordinary object that the application owns and builds explicitly, with its store and backend passed in.

Today GlobalShortcutManager::shared() builds a function-local static backend from a factory installed through setSharedBackendFactory(). A setting made after first access is silently ignored. When no factory is set, or it returns null, shared() logs a warning and falls back to UnavailableHotKeyBackend. It then binds a static instance to PreferencesStore::standard(). That static outlives the app's other objects and depends on call order. Since the public constructor already takes a PreferencesStore and a HotKeyBackend, I am dropping shared(), setSharedBackendFactory, the BackendFactory alias and the anonymous-namespace factory holder, rather than keeping the singleton as a convenience.

The fallback must survive. The new AppServices composition root creates the backend through createHotKeyBackend(). When that yields nothing, it logs the same warning and substitutes UnavailableHotKeyBackend. Every caller of shared() or setSharedBackendFactory still needs a look and will probably take the manager from AppServices instead. IslandWiring::connectShortcuts already accepts a manager. Tests can construct the manager directly with a fake backend. They should pin down that the destructor unregisters each handle inside a begin/end update.